/savebaseline reports its outcomes badly. When the pattern matches no channel, the line says only that nothing matched. It does not say that any baseline file already there is left as it was. When the baseline file cannot be written, the error is reported as a failure of the computer, not of the file, unlike an export that cannot be written. Lines about a channel on the local computer do not say which computer they mean. A baseline with thousands of missing channels also makes collecting the result lines slow. All of these should be fixed.

Today SaveBaselineOf handles an unmatched pattern by setting result.unmatched and adding a NoChannelMatches line. That is the same line any other command gives, so nothing tells the user that an earlier baseline file survives untouched. When SaveBaseline returns a code, the method calls Fail(target, nullptr, code, result). That probably marks the computer as failed and prints a bare "Error N" against it. But the computer was read fine. It is the file that could not be written, and an export that cannot be written is reported under IDS_FILE_UNWRITABLE with its path.

So I give these two outcomes their own line kinds, BaselineNotSaved and BaselineUnwritable. For the write failure I format the code with FormatErrorOnOneLine into a kErrorTextChars buffer and store that text on the line. I set a new result.unwritable flag instead of going through Fail. The reporting side needs matching cases. The not-saved case appends IDS_BASELINE_LEFT with the file name to the no-match text. The unwritable case writes IDS_FILE_UNWRITABLE with the file and the error. ScriptOutcome also needs an unwritable field, OR-ed in from each result, so the run can probably end the way a failed export does. I leave it as a line rather than a failure so the remaining computers still run. Each one's attempt then gets its own line.

FormatComputerLine currently prefixes the computer only when target.named. A channel's line for the local computer therefore reads just "CHANNEL: text", with nothing to show whose channel it is when lines from several computers mix. I make the name appear whenever a channel is given as well. Lines without a channel keep the old rule. The header comment should describe the "." for this computer.

AddLine grows its storage step by step. With a baseline listing thousands of missing channels, every step copies all earlier lines, which is quadratic. Before appending, I reserve double the characters and offsets when either would overflow. I also raise the step of kinds_ to its count once it is full and past its current step, so it doubles too. The lineRoom_ check and the kind-before-text order stay as they are.

Tests should pin down four things. A non-matching pattern leaves an existing file in place and prints the left-behind text. A write to an unwritable path gives the file-unwritable line and the outcome flag, not a computer failure. A local channel line starts with the computer name. Many lines are kept in order with their kinds matching their texts.